Image strings can name a mask colour, but decoded images are cached by file name alone. The mask is never applied, and a file used once with a mask and once without shares one cached image. Each mask variant should decode and cache separately, with alpha ignored.

Today ControlTree::Image takes a file name and hands it to the image table, which caches one DecodedImage per name. Controls such as Progress pass only foreImage_.parsed.file, so the mask in the parsed image string never reaches decoding. Keying the cache by file is the cause: even if the decoder took a mask, the first variant decoded would be handed to every later user of that file. So the cache key has to carry the file, whether a mask is set, and the mask colour.

I let Image take the whole ImageString and build the key from it. I keep only the low 24 bits of the mask, so masks differing only in alpha collapse to one image. When hasMask is false the mask is zeroed, so stray values cannot split entries. I keep a file-only overload for callers that have no image string. The table's Find, the key's ordering and DecodeImage need matching changes, and callers that pass .file should probably switch to the parsed string. A test should pin down that one file, drawn with no mask, with two distinct masks, and with two masks that differ only in alpha, yields exactly four distinct decoded images.